File passes that hash, copy or check game files always run four at a time, whatever the machine. That leaves processors idle on larger machines, while a container or taskset limited to fewer processors still gets four. Passes should size themselves to the processors the process may actually use, under a sensible cap.

Today the header fixes `kFilePassLanes` at 4. Its comment argues that a few lanes bring a pass near the speed of one read of the files, and that more gain little. SHA-256 keeps one processor busy per file, so the real limit is processors until memory or the disk runs out of bytes. On the benchmark machine eight lanes still beat four. So I replace the constant with a cap, `kMaxFilePassLanes` = 8, and a function `file_pass_lanes()`. It counts processors from `sched_getaffinity`, so container and taskset limits are honoured. If that fails or gives zero, it falls back to `hardware_concurrency`, then clamps the result to between 1 and the cap. Plain `hardware_concurrency` alone would ignore affinity, so it is not enough on its own.

Every caller of the old constant has to move to the function. That means the installed-release check, the staging lanes, and probably the download planning's local verification. A test should run on a thread with its own affinity, pinned to one processor, then to two, then left with all of them. It should expect exactly that count, or the machine's count capped at 8 when all are allowed. Cases needing more processors than the machine has are skipped.